When the table of contents is inserted ahead of pages that already exist, the page footers come out wrong. The footer meant for the last contents page does not land on that page. Instead it falls on the body page that now sits where the contents were built, so that page carries two footers and a contents page has none. Every page, the contents included, should end up with exactly one footer showing its own page number.

InsertToc builds the contents pages at the end of the document and then moves them into place: it shifts the pages from `location - 1` onward and copies the `count` contents pages into `Pages[location - 1 + j]`. It never updates `Doc.CurrentPage`, though. That still points at the index where the last contents page was created, which after the move is a body page. The last contents page is still open, so anything written afterwards goes to the wrong page. The footer is the clearest case, since it is emitted when that page closes. The fix is to set `Doc.CurrentPage` to `location + count - 1`, which is where the open contents page now sits. I prefer this to closing the contents page before the move. Closing it early would change when the footer runs and what `PageNo()` reports inside it. Repositioning the cursor keeps the normal close path. I should still check whether other per-page state, such as the page's size or orientation, is also looked up through `CurrentPage`. If it is, this change fixes that too.

The test should use a footer that prints "Folio " plus `PageNo()`. It adds three body pages, each with a contents entry, and inserts the contents at location 1. I expect four pages. Page 1 should hold "Contents" and "Folio 1". Each of pages 1 to 4 should contain "Folio" exactly once. Page 4 should still hold "Body 3", which shows the body pages were not disturbed.